The settings reader's test suite never replays the saved fuzz corpus or the crash inputs kept for settings. A fixed crash could come back unnoticed. Each stored settings input should be run through the reader in the normal tests, checking that it reads cleanly and round-trips.

The settings store tests already feed random bytes to the reader, and they expect load() to succeed with no more than 21 warnings. That covers fresh noise only. The inputs the fuzzer has found or that once crashed are never replayed, so a fixed crash in the settings reader has no regression guard. The dzm reader test had its own loop over the corpus and regression folders, which counted inputs and failed if there were none. That loop is moving into a shared helper, fuzz::replayFuzzInputs, which takes a folder name and an exercise function. The preset and dzo readers get the same treatment.

I'll add a plain TEST that calls replayFuzzInputs("settings", &fuzz::exerciseSettingsReader), using the fuzz target's own exercise routine rather than copying its checks into this file. It doesn't need the fixture. The corpus and regressions folders for settings need to exist, and the helper probably has to keep the old "corpus is missing" check.